An animation added to a layer that is not yet attached to a compositor gets a begin time of 0. When the layer is later shown, the animation is treated as having started long ago and may already be finished. Such animations should start when the layer first joins the tree. The compositor also needs to know which layers run a paced animation, so paints can wait for that beat.

Today addAnimation stamps any animation that has no begin time with m_host->now(), or with 0.0 if there is no host. A worker or sprite set up before its layer is attached therefore gets a start of 0 on the scene clock. A flipbook or keyframe walk added that way is far into its run, or already finished, by the time the layer appears. I'll leave the begin time unset when there is no host. In setHost, when a non-null host arrives, I'll stamp every animation that still has no begin time with host->now() before passing the host on to the children. Animations that already carry an explicit begin, such as the ones workers place on the next beat, keep it. Detaching with a null host stamps nothing.

Workers now pace their animations on a beat, and the compositor should snap its paints to that beat while such an animation runs. So each layer reports a beat for time t: the beat of the first animation that has a positive beat, a begin time, and t before its end, with a small epsilon. Otherwise it reports 0. The code that reads this still needs checking.

Tests should pin three things: an animation added before attachment begins at the host's now() on attach; an explicit begin time survives attachment; and the layer's beat drops to 0 once the paced animation ends.